Several filesystem tests depend on directory or file permissions being refused, for example writing into a folder that takes no new files. When the suite runs with privileges that ignore permissions, such as root in a container, these tests either skip or quietly switch to weaker expectations. The failure paths then go untested, and in the text-file write case the reason for the failure is never checked at all. These tests should run and make their full assertions on every run, whatever the privileges. When creating the temporary file fails, the test should also confirm the reported reason is the system's permission-denied message.

Right now ScritturaFallitaLasciaIlVecchioFile writes "41", "50" and then makes the folder read and execute only for the owner. It tries the write again, casts the result to bool, and restores the permissions. If the write succeeded anyway it calls GTEST_SKIP, since privileges let the temporary file be made. The lock-folder tests follow a similar pattern. They probe ::access for W_OK and branch their expectations, O_RDWR versus O_RDONLY, Presa versus Impossibile. So with elevated privileges the interesting path is either skipped or replaced by the privileged outcome, and the read-only behaviour is never exercised.

The clean fix is to run these bodies without the privileges that bypass permission checks. One shared helper, in tests/senza_privilegi.h, takes the folder to work in and a callable, so each test keeps its code and just wraps it. How the helper drops privileges is its own concern, and whether it needs the folder to hand ownership over still needs checking. Once the helper exists the branching on ::access goes away, and the expectations become fixed: write fails, lock opens O_RDONLY, nothing is taken. Copying skip logic into each test would keep the gap open, which is why I prefer the wrapper.

In this test I can also assert more. Instead of collapsing the result to bool, I keep the EsitoScrittura and expect Riuscita false. I also expect Motivo to equal QString::fromLocal8Bit(std::strerror(EACCES)), which pins down that the reported reason comes from errno and not from some generic text. That needs cerrno and cstring. The existing checks stay: the old "41\r\n50\r\n" content survives, and only CoordPla.txt is left in the folder, even counting hidden files.

The lambda captures this to reach disco and cartella. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine because the rest sits in the same body. The permissions must be restored before the expectations so a failure can't leave the temporary directory undeletable. I keep that ordering.